The converter design dialog has no way to read out the whole design it currently shows, or to put a whole design back in one go. Restoring a saved design today would mean clicking the mode and then setting every spin edit and series box one by one. Each of those changes fires its own handler and recomputes, and the mode click overwrites the inputs with the preset's values. I want the dialog to hand out a complete snapshot of mode, inputs, steps, series selections and lock, and to accept such a snapshot back. Accepting it should be one change that computes exactly once.

Right now the mode is only set through ModeClick. It clears the message list and, if a preset exists, sets the output range on se_ua (max first, then min, so the old range cannot clip the new value). It then writes the preset's input and output voltages, loads the picture and title, enables or disables gbTrans, resets the part parameters through PartParameterResets, resets the input-voltage colour to black and calls Calculate. That is right for a user picking a mode. It is wrong for restoring a design, because the restored inputs would be thrown away and replaced by preset values. Setting spin values afterwards would then trigger se_uiChange and the other change handlers once per control.

My plan is to split ModeClick. The purely visual part moves into a helper, showMode: the output range, Image1, Label16 and gbTrans. The restore path can then show a mode without touching any values. I keep the comment about range-before-value with the helper, since that is where the ordering lives. Likewise, everything in se_uiChange after the lock-copy step becomes checkInputVoltagesAndCalculate. Restoring then runs the same min/max check, which turns the pair red and runs no pass when the minimum is above the maximum, without going through the lock mirroring.

Reading the state has one subtlety. A spin edit's text may be mid-edit and not yet committed. I parse the text with IntegerOfText, fall back to the minimum when it doesn't parse, and clamp it with ClampValue. That gives the value that leaving the field would settle on, not a stale one. For series boxes I take currentIndex; a hand-edited box text keeps its last selected item, and I note that in a comment. The step comes from Increment, and the lock from FLocked.

Writing the state goes inside a scope holding ChangeHandlersDetached over inputs_. That guard currently only takes an initializer_list. I'm adding a span constructor and having the initializer_list form delegate to it, so existing callers stay unchanged. The mode radio buttons and series combo boxes are wrapped in QSignalBlocker, so neither ModeClick nor a series handler fires. I set FMode directly, check the button whose Tag matches, and call showMode if a preset exists. Then I write each value with its increment, set the series indices, and update lb_lock with SetLinked. After the guard scope ends I clear all result fields, reset the ed_tratio and ed_cpeak colours to black through Panel, and call checkInputVoltagesAndCalculate once.

Ordering matters in SetState. showMode must run before the input values are written so se_ua's new range does not clip the restored output voltage. Also, ModeClick's ListBox1->clear() still happens, because the shared check-and-calculate clears the list itself.

Tests should confirm a few things. State followed by SetState round-trips exactly, including steps, series and lock. A restore whose inputs differ from the mode preset keeps those inputs. A text typed but not committed is reported clamped, and unparseable text reports the minimum. An inverted input-voltage pair turns red with no results. No change handler runs during the write, so the calculation happens once. Switching from a mode with a narrow output range to one with a wider range keeps a high output voltage.